The till's main window now has its own 结账 and 店主 buttons, but nothing checks that they work together end to end. I want proof that pressing 结账 on an empty order only tells the cashier the total is 0. On a real order it should take the cash, record a paid order in the journal with the right parts and change, and clear the sheet the way 一键归零 does. An order cleared without payment should be journalled as unpaid. The 店主 menu should also open below its button, not under the finger that pressed it. The other main-window tests need to match the new buttons and menu entries.

The payment tests already cover the pieces on their own: settling, the PaymentWindow as a cashier fills it in, the receipt text, and how an order in progress becomes the journal's order. What no test checks is the wiring in Form2. Form2::CheckoutButton_Click has to read the sheets, open the payment window, write the journal and clear the till. A bug there would pass every existing test. So I will drive the real main window. Calling the checkout helpers directly would only repeat what is already covered.

The new test starts from a clean store and an empty journal folder. It turns printing off with savePrintChoice(false) so no printer is needed. Then it builds a Program and shows form2(). The first case is an empty order. Pressing CheckoutButton should raise exactly one modal, a message box whose text contains "总计为 0". Next I sell two dishes at 6 from category 1 for a total of 12. I answer the PaymentWindow by typing 20 into the cash field and confirming. After that, L7 should read "0" and orderSheet(1).subtotal() should be "0", the same result 一键归零 gives. Then I sell one more dish and clear it with Command1 without paying. Ending the program and settling the quit request should make sure the journal is finished before I read it back.

The journal check pins down the facts that matter for 交班. There should be exactly two orders for today. The first is Paid, with parts text "现金:1200" and change Fen(800). The second is Unpaid with a grandTotal of 6.0. The first receipt number must be lower than the second, so numbering moves forward across both the paid and the cleared order. The empty checkout must not add an entry, and the count of two covers that.

Other tests need to follow. TestMainWindow::focusOrder stops at Command4 today. The tab order should now go on through CheckoutButton and then OwnerButton, after the design's buttons. TestTakings::ownerMenuGestures should gain the 店主 button as a fifth way to open the owner menu, done as a plain left click. Its expected entries probably need 交班… and 店铺信息… between 营业记录… and 导出菜单…, since the menu now offers them.

The placement fix is small. OwnerButton_Click passes mapToGlobal(QPoint(0, 0)) to owner_menu::open, which puts the menu's corner at the button's top-left. That is right where a finger or pointer is resting. Moving the point down by the button's height opens the menu just below the button. I will keep the rest of the call as it is.